The command line can compare and report on files, but it cannot do a three-way merge. Users want a `merge` command that combines what LOCAL and REMOTE each changed from BASE, the way `diff3 -m` does. It should honour the program's text rules and line filter (-r:, -lf:) and bracket any conflicts. It should also offer a style that leaves BASE's lines out of conflicts. Exit status should be 0 when there are no conflicts and 1 when there are.

Today the command table lists diff, export, folder, hex, report, session and settings, each with a name, a usage string, a description and a runner. There is no way to merge three files. I am adding a merge entry and declaring RunMergeCommand beside the others. The usage string gives -o OUT, repeatable -L LABEL, --style=diff3|merge, the shared switches and then LOCAL BASE REMOTE. The description states the exit codes so help output documents them.

The merge must apply the same text switches that the report applies to two text files. So I am not re-parsing -r: and -lf: in the new command. Instead I am moving ApplyTextSwitches out of the report's anonymous namespace and declaring it in the shared header, with a CTextCompareSession forward declaration. The merge's two comparisons against BASE probably need identical lines kept at the ends for boundary shifting. CTextCompare therefore gets m_horizonLines. The early return for identical texts stays ahead of the trimming, so equal inputs still report no hunks. Tests should pin down exit 0 versus 1, both conflict styles, labels, and a rejected switch.